Writing a large workbook is slow, and compressing the sheet XML is the biggest single part of that time. We currently compress at the same level libxlsxwriter uses. We want writes to be noticeably faster and can accept a somewhat larger output file.

Right now kLevel is set to Z_DEFAULT_COMPRESSION. The only reason given is to match libxlsxwriter's packages, so that a workbook comes out about the same size whichever path wrote its rows. That choice gives zlib's default level 6. On big sheets, deflate at level 6 is the single largest cost of a write. The size parity it buys is cosmetic, because any reader unzips either file the same way. Dropping to level 3 roughly halves compression time on sheet XML, and the file grows by about a tenth. That is a good trade for the users who notice, namely those writing very large workbooks. I am keeping one constant rather than making it configurable, because nothing asks for a knob.

The comment has to change, since it currently justifies matching libxlsxwriter. It should give the new rationale and the measured trade-off. Any test that asserts exact output bytes or compressed sizes will probably need new expected values, so I still need to check for those. A test should pin down that a written workbook still round-trips. Each entry should inflate to its original bytes and have a correct CRC, and the result should open as a valid package. It should not pin down a specific compressed size.